Several test sources, including the smoke test about an opener that fails after its search, no longer match the project's current formatting rules. A few statements run past the line width the formatter now expects, so a formatting check or a fresh formatter run flags or rewrites these files. I want the tests brought in line with that style, with no change to what they do. Later real edits should then not pick up unrelated whitespace churn, and review stays focused on behaviour.

In the smoke test, the two calls to test::schrijf_bytes that write the viewer.desktop entry and the fake xdg-open script put their long string literals on the same line as the call. The EXPECT_NE that looks for the exported AutoReportFile.html path under the Documents folder also keeps its long find expression on the same line as the opening parenthesis. These lines are wider than the width the formatter now enforces. A formatter run would break them elsewhere: the call's arguments move to their own indented line, and the long find expression moves to the line after EXPECT_NE(. I will apply that layout by hand, or just run the formatter, so the file matches whatever it produces.

I keep this to whitespace and line breaks. The string contents stay exactly as they are: the desktop entry text, the shell script with its sleep 3.5 and exit 3, the expected "Het bestand is opgeslagen:" text and the xdg-open error message. I do not split literals or add helper variables to shorten lines. That would change the code's shape for no gain, and the next formatter run could still disagree with it.

The same style pass reaches other test files. In the file tests one long std::filesystem::permissions call and one find expression get rewrapped. The blank line between the gtest include and the system headers goes away too, probably because of how the formatter groups includes. No test logic changes, so there is no new behaviour to pin down. The existing tests should simply still pass, and a formatting check should come back clean.